The configuration check source file no longer matches the project's formatting rules. One include sits out of alphabetical order: the platform serial-line header comes before the batch headers. Several lines also run past the column limit, including early-return checks and a long report call. Running the formatter over the tree therefore rewrites this file, along with a few others, and adds noise to unrelated reviews. The file should come out as the formatter would leave it, with no change in behaviour.

As it stands, the check code includes "platform/SerialLine.h" between the base config headers and the batch headers, so the include block is not sorted. CheckSettings and CheckCriticalStopFile each put an if and its early return on one long line. CheckKeyContainer passes the conditional message ("exchange key pair present" versus "no readable key pair: a new one is made at start") to Report on a single line that probably goes past the column limit. None of this is a bug. The file simply drifted from what the formatter produces, and the same drift shows up elsewhere: a settings test with a long Parse call, and the setter lambdas for instance_name and status_port.

I'll let the formatter's rules decide the layout rather than hand-tune a style of my own. That way the next formatter run is a no-op. I'll move the serial-line include after the batch/db headers, between "batch/db/Database.h" and "security/KeyContainer.h". Each long early return goes onto its own indented line, and the Report argument list wraps so the continuation lines up under its opening parenthesis. Moving an include could in theory change compile behaviour if a header relied on being included earlier. Since these are project headers that should each stand alone, I expect the reorder to be harmless, but a build will confirm it.

No logic, strings or return values change, so there is nothing new to test in behaviour. The existing tests for settings parsing and secret phrases should pass unchanged. The useful check is that the formatter reports no diffs afterwards.